When a camera on local time east of UTC writes photos whose times lie hours ahead of the system's UTC clock, and they sit on a card that keeps no change time of its own, the settling check cannot tell their age. Each photo then waits its own settling moment when its turn comes. In a large batch move, copy, rotate or lossless rotation, the waits add up to the bound, and most photos are left as possibly still being written. Photos that have stood still should settle together, at the cost of one moment for the whole batch.

Today the settling wait judges a file only at the moment its turn comes. A photo written long ago shows its age in its times and is taken at once. A photo whose last write and change time lie ahead of the clock shows no age, so the waiter watches it for a whole settling moment. One command works through its photos one after another, so these moments pile up. Once the total reaches the bound, every photo still waiting is skipped with FileMayBeWrittenReason. The benchmark notes describe the forgetful case for 200 such photos as the bound and about 198 left.

The cause is that nothing remembers a file as it was. So I give the settling moment a memory. A command glances at all of its files before it works on the first one. Reads also record what they found: StampOfRead now calls NoteLook. An earlier wait counts as a look too. A file found again with the same size and last write is counted as still since that first look. Twenty photos glanced at together therefore age together, and by the time the first one has waited out its moment, the rest have stood still as long and are taken at once.

I considered simply widening the bound, or trusting times that lie ahead. Widening the bound only moves the cliff to a larger batch. Trusting times that lie ahead would accept a file that another program is still copying in. The memory keeps the real test, that nothing moved for a settling moment, and just lets it begin earlier.

The edge cases sit in how the memory tells files apart. On a local folder it keys by device and inode, and checks the birth time where the file system keeps one. On an exFAT card it keys by device and real path, so a different file of the same name, size and last write counts as the same file there. A changed size or last write, or a replaced file where numbers are kept, starts the moment anew. A change of status alone, such as a new mode, does not. That unit test lives with the file stamp tests and covers the local and card cases. The benchmark also gets a seam that switches the memory off, so I can compare the two and check that the glance costs nothing when photos were written long ago.

The window test I am adding pins the behaviour through real commands. It writes twenty photos, moves each last write two hours ahead, and sets the settling clock a minute behind so the change times lie ahead as well. It then runs a batch move, a quick copy, a batch rotate answered with Yes to All, and a lossless rotation. For all of these, every photo must arrive intact or be rotated to normal orientation, the total wait must stay within SettlingMoment plus one Look, and the reason must appear once in the log. One quick copy case uses .THM thumbnails, and each must bring its .CRW raw file along. Since those raw files get the same ahead times, the glance has to cover them too.

The last case puts an a.jpg at the head of the list and has the clock's wait hook append to it at every look. That photo must be left behind and named with the reason exactly once, and the wait must stay within SettlingBound plus Look. The other twenty, which have not moved since the glance, must all be taken. This shows that the memory cannot be used to pass a file that is truly still growing.